The settings reader has its own private, platform-specific way of opening PELTIS.CFG so that a named pipe, device or folder under that name never stalls startup. The command-history loader, the log appender and the whole-file saver each guard against the same kinds of paths in their own way, or not at all. The settings reader should use the project's shared open-for-reading routine, so that all these places judge "not a regular file" the same way. The user-facing behaviour of the settings reader must not change.

Today ReadSettingsFile calls a local openRegularFile. It first asks QFileInfo whether the path is a file. On Unix it then opens the path itself with O_NONBLOCK and checks with fstat that the opened object is regular, in case the path was swapped after the first check. It returns Opened, NotRegular or Failed. NotRegular shows reportWrongFile and calls setDefaults. Failed shows the same message but keeps the current values. The shared safe-save code now does the same non-blocking open and fstat check in one place, and it also gives a reason text. Keeping a second copy here, with its own Unix includes, means two places to maintain. So I delete the local enum and helper and call OpenFileForReading.

The shared routine only returns success or failure plus a reason, so I still need to tell the two failure kinds apart. If the open fails, I call NotRegularFileReason on the path. A non-empty result means "not regular" and calls for defaults. An empty result means a plain failure, such as missing permissions. A folder still leads to defaults, because the reason names it as a folder. One case worries me: an absent file. The old QFileInfo::isFile check treated it as NotRegular and loaded defaults. NotRegularFileReason returns empty for an absent path, so it would now report without defaults. The code just before this point probably handles a missing file already, but I need to confirm that. I don't use the reason text here, because the dialog text of reportWrongFile stays as it is.

Tests should cover three cases. A FIFO named PELTIS.CFG must return at once with the wrong-file message and the defaults. A folder of that name must do the same. An unreadable regular file must show the message and keep the values that were already loaded.